Bilinear filtering of 32-bit textures always fetches four texels per pixel, from two texture rows. Many textures hold the same bytes on every row: gradients, ramps, and freshly created all-zero textures. For these, the second row's fetches are wasted work, and mismatched rows also push the loop off its fast straight-load path into gathers. The surface should know when its rows are alike and keep that knowledge current as the application writes it. Filtering should then read just one row, and its samples must stay exactly the same as the reference path gives.

Today the second pass of filterLinear32 loads columnA, columnB, rowA and rowB for each group of eight pixels. It checks whether the rows agree across all lanes and whether the columns are consecutive or fit in a window. From that it picks straight loads, windowed loads or gathers for t00, t10, t01 and t11, then weighs them. For a texture whose rows are all identical, t01 equals t00 and t11 equals t10 whatever rows are chosen. Even so, the code fetches them again. Wherever the rows differ across the eight lanes, for example a rotated or scaled pass that crosses texture rows, sameRows is false. The code then falls to four gathers, even though every row would serve.

I want a rowsAlike flag on TextureView, filled from the level in setUpSampling. When it is set, only columns a and b are read, from row zero. The bottom texels are copies of the top ones, and the row test is skipped so the straight and windowed paths stay reachable. A runtime check inside the loop would cost a branch per group. Instead I split the second pass into filterTexels, templated on ALPHA and ALIKE, and choose the instantiation once per chunk. The fetching part goes into a separate inline fourTexels<ALIKE>. In the alike case ra and rb become zero vectors, so the gather fallback adds nothing to the column indices, and top and bottom both point at texels. The weighing, the all-halfway quarterSums shortcut, and the opaque alpha for formats without alpha move over unchanged.

Results must be bit-identical to reading both rows. That holds as long as the flag is true only when every row really does hold the same bytes. Keeping the flag true is the surface's job. findRowsAlike compares each row, pitch bytes at a time, against the first with memcmp. Comparing the whole pitch rather than width times the texel size may count padding bytes. That could only make the result false more often, never wrongly true. The check runs at creation, where all levels are zero and so alike, and again after UnlockRect and giveBack. LockRect and take clear the flag, because the application may be writing at any moment while it holds the memory. The GetDC path probably goes through take and giveBack, which a test should confirm. Render targets and stand-alone surfaces never claim alike rows, since draws write them without any unlock to recheck. The filter only sees levels through setUpSampling, which takes level 0. Other levels get the flag too, but harmlessly.

There is one more edge case to consider. A texture of height one is trivially alike, and rowB then equals rowA anyway, so nothing changes there. Clamp and wrap addressing only choose rows, and rows no longer matter, so both stay correct. Columns still go through their addressing as before.

Tests should build a 4x4 texture with one repeated row. They should assert that rowsAlike is set, then probe 64 scattered coordinates with wrap addressing and compare against the reference pixel path. After locking row 2 the flag must be false, and it must stay false after writing a texel and unlocking. The new texel must then show in a sample, with probes still matching the reference. Writing the texel back must make the flag true again. Separately, a managed texture should start alike, lose the flag while its DC is out, and regain it on ReleaseDC. A render-target texture should never report alike rows.